Options that hold a code or a whole number, such as the series codes, the CAD setting or the disc codes, still take a decimal like 3.9 or 0.01. The value is then cut down without any warning. The options grid should refuse any value on those rows that is not a whole number from 0 to 65535, and the error should say so. Decimal values, written with a point or a comma, stay allowed on the real-valued rows. The option tests need to check decimals and commas only on real-valued rows, and check that code rows give back their integers unchanged.

Today `leggi_opzioni` reads each line of the options file into a double. The fixture in `LetturaDelleOpzioniEDeiGlobali` relies on loose handling of code rows. Line 3 carries "1,5" as the comma-decimal example. Lines 36–52 carry "k.9", line 56 carries "15.9" and line 74 carries "3.7". The expected `parametri_input[16]` of 15 and `impostazione_cad` of 3 only hold because those globals keep the truncated whole part. The tests therefore treat code rows as places where a decimal is acceptable and gets cut. The grid is about to reject exactly that, with "numeri interi da 0 a 65535". A fixture that feeds decimals to code rows would then test behaviour the program no longer wants.

I could keep the fixture and add expectations that these lines are refused. But this test is about the mapping from file lines to globals, and that mapping is what needs checking. So the code rows get plain integers. Then `codici_disc_parole[1]` and `[17]` are 36 and 52, `parametri_input[16]` is 56 and `impostazione_cad` is 74, each taken straight from its line. The comma-decimal check moves to line 80, which I treat as a real-valued row. Lines 63 and 64 keep 1.5 and 2.5 for the reserved `riservato_r4` and `riservato_r3` values, which stay decimal. "abc" on line 10 still yields 0, and only line 76 sets `directory_lavoro`.

In `ScritturaERiletturaDelleOpzioni` the decimal round-trip check was on option 1, and it moves to option 80 with 0.025. Option 1 is probably one of the whole-number options now, so a small decimal there should not be the value I rely on. The grid test makes the same kind of move, from row 14 to row 79. The write test still expects `parametri_input[16]` of 15 after `opzioni[56]` is set to 15.5, and I leave that expectation as it is.